The runtime-library header we use in place of the Delphi SysUtils unit is missing several routines that code now being ported relies on. Today it has no locale-aware upper-casing and no case-insensitive text compare. It cannot pull the extension out of a file name. It has no date/time type with encode, decode, current-time and string conversion, and no assertion facility that reports where it failed. Ported GIS code such as the R-tree index, which checks a file date against the current time, and the new graphics layer need these to compile and behave the way the originals did.

The header already declares UpperCase, LowerCase and AnsiLowerCase, where AnsiLowerCase skips GBK double-byte characters so their trail bytes keep their case. It also has AnsiPos, Format and the Exception hierarchy with EConvertError. The new callers want the matching AnsiUpperCase, which must skip lead-byte pairs in the same way. They also want AnsiCompareText. I'll build that on AnsiLowerCase and normalise the result to -1, 0 or 1, so GBK characters compare by their bytes and only ASCII letters fold. ExtractFileExt must return "" when the last '.' comes before the last '/', so that a dotted directory name does not count as an extension.

For dates I'm keeping the Delphi model: TDateTime is a double counting days since 1899-12-30, with the time of day as the fraction. I'll do the day arithmetic myself with proleptic Gregorian civil-date conversions and not rely on mktime, which depends on the timezone. EncodeDate has to throw EConvertError on invalid input, such as a year outside 1..9999 or Feb 29 in a non-leap year. The tricky part is negative values, dates before 1899-12-30. There the fraction is still the time of day, so I take its absolute value, and when rounding the milliseconds carries over to a full day, the day count steps away from zero. DateTimeToStr leaves off the time at midnight. TryStrToDateTime accepts '-' or '/' as the date separator, with an optional h:n or h:n:s after it.

QM_ASSERT is a macro, so __FILE__ and __LINE__ point at the call site. It calls a [[noreturn]] handler that throws EAssertionFailed. Tests should pin these down: the encode/decode round trip, including pre-epoch dates, the error on invalid dates, the midnight formatting, the ExtractFileExt behaviour with a dotted directory, and GBK trail bytes surviving the case changes.